The lineages window opens wherever its default geometry puts it. Often that is on top of the zib inspector or the world picture, so the user cannot see the lineage chart next to the zib they are looking at. It should open just to the right of the inspector, at the top of the workspace, and stay fully inside the workspace. The main window should grow to make room where the screen allows. The chart also starts at the log's first day, so a world opened from a file loses the lineage from before it was opened; those earlier days should appear too. The small body icons look cramped and should be slightly smaller.

At the moment `lineages::Form_Load` only calls `refresh()`, so the form takes whatever position the MDI frame gives it. I want it placed with `setLeft(inspector.Left() + inspector.Width())` and `setTop(0)`, using the `zibfile` form fetched through `forms_.get<zibfile>()`. That needs the `ui/zibfile.h` include. Placing it there can push the frame past the right edge of the workspace viewport. I measure how far with `frame->geometry().right() + 1 - workspace->width()`. If the overshoot is positive, I widen `Fmain` by that amount, but only up to the room left between the main window's frame and the right edge of the screen's `availableGeometry()`. That needs `<QScreen>`. Resizing a maximized or full-screen window makes no sense, so I skip it in those states. Whatever still doesn't fit is handled by clamping the frame's x into the range from 0 to `workspace->width() - frame->width()`, with the upper bound kept at 0 or more, so a frame wider than the workspace lands at the left edge. The alternative is to move the inspector or shrink the lineages frame. That would disturb what the user is looking at, so I only grow the main window and then clamp. One thing still needs a look: whether the viewport width updates synchronously after `main.resize`. If it doesn't, the clamp may use the old width.

In `refresh()`, the day counts start at `log.firstDay()`. When a world is loaded from a file, its lineage can hold members whose `origin` is earlier than the log's first day. Those births fall before the array start and are probably lost or misplaced. So the first day becomes the smaller of `log.firstDay()` and `lineage[1].origin`, falling back to the log alone when the lineage is empty. Indexing at 1 assumes the first real entry sits there and has the earliest origin. That fits the rest of this code, but it is worth confirming. `days` and the `counts` sizing already derive from `first`, so they follow without other edits.

In `bodyIcon`, the 'S', 'M' and 'E' dots shrink from radius 4 to 3.5, and the eye's pupil from 2.5 to 2, so neighbouring dots stop touching.

Tests should cover four things. A world opened with pre-existing lineage should count the early days. An inspector near the right edge should produce a widened main window or a clamped frame. A maximized main window should be left unresized. An empty lineage should still start at `log.firstDay()`.